Desktop notifications currently go through a separately loaded desktop module that brings in its own bus library and connection, just to send two notifications and hear their Cancel button. They should instead use the host's own session-bus connection and run loop. This must also work in runs that use virtual time and never run the main loop: every call still waits only within a short bound. When the bus or the notification service stops answering, or the bus refuses us, the host should say why in one line, once, and send nothing more. On shutdown, whatever is still unsent should go out within the bounds.

Today the notifications class holds a ref on a GDBusConnection and sends asynchronous Notify calls bounded by kCallTimeoutMs. It keeps a GCancellable so that answers arriving after it is gone touch nothing, and it subscribes to ActionInvoked through GDBus. For each of its two notifications it tracks the server's id and whether a Notify is still pending, using runPending and awaitId. When the service first leaves a call unanswered, it sets a single boolean and calls a bare noAnswer callback once. The destructor cancels, unsubscribes, and does a synchronous flush so that a taken-back countdown still leaves. All of this depends on gio, and the connection itself comes from a module that the alerts code opens with dlopen.

The need is to stop carrying that module for notifications and to talk over the host's own bus connection, a bus::Connection built on sd-bus. That connection offers onSignal, onClosed, newCall and runUntil. The hard part is the run that does not spin the main loop. There, an asynchronous answer simply never arrives unless someone pumps the bus. So I give the class a waits flag: in that mode each call waits, within its bound, for the answer the next call needs, and the caller can wait for the bus's first answer before going on. Construction sends a probe, and a ready flag records when the bus first answers. The alerts side uses this to decide whether there are desktop alerts at all.

Failure reporting gets richer. The bare callback becomes an Unavailable that takes a line and a noBus flag, so the caller can word "the bus refused us" differently from "the service went quiet". It is still called once, and after it nothing is sent. A closed connection also ends in giving up, with its own line. The single unanswered boolean becomes a count of calls still awaiting an answer plus a separate givenUp flag. The destructor needs that count to know when it is finished.

For lifetime, sd-bus has no cancellable, so each handler captures a shared bool that the destructor clears. Late answers and signals then see it false and do nothing. The destructor runs the bus until we have given up, or until both notifications are sent and nothing is unanswered. It bounds that wait at twice the call bound plus one second; the wait itself is there because a bus that sees us leave may drop what it has not yet passed on. The bound becomes a double in seconds, kCallBound at 2.0, to match runUntil.

The per-notification bookkeeping of id, pending state and what is still to send moves into a type of its own in a separate header, so that the replace-in-place logic stays small here and can probably be tested on its own. Building the Notify message goes into a helper that returns null on failure. The alerts class has to change with this: it opens the session bus itself, takes a runLoop argument, passes the inverse as waits, and leaves the dlopen'd module only for sound. The "no session bus" wording moves to that caller.

Tests should pin down several things. Replacing a notification reuses its id. A Cancel pressed on a warning that has since been replaced or closed counts for nothing. The unavailable line fires exactly once, and no call goes out after it. In waiting mode, a silent service costs only the bound. An answer that arrives after destruction is ignored, and the destructor's drain stops at its bound.